Converter-link helpers such as WriteRegister, ReadField, OpenLinkPort and ClosePort currently take the whole application context, even though they only need the serial link. Each page and form should instead hand them just the link. That narrows the helpers' dependencies and makes them easier to test in isolation.

At the moment Form1::ZeroAdjust calls WriteRegister(cx_, ...), so the register write takes the full Context. That is more than it uses. The other pages follow the same pattern. Some now need cx_.link.state for CommLink fields such as gCommErrMsg, or lastFailure with its FailureKind, so cx_.link is evidently becoming a wrapper that holds the shared state. Given that, the cleaner signature is one that takes the link itself. Keeping a Context overload next to it would hide the dependency again.

In this file the only changes are passing cx_.link to WriteRegister and including desktop/converter_units.h, which is probably where these helpers are declared now. The echo-based success and failure messages are unchanged. Every other caller has to be updated the same way in the same step, or the build breaks. A test should confirm that WriteRegister given only the link sends the command to ZeroAdjustCommand.address and reports the echo result exactly as it did before.